Scripts cannot create, release, reload or animate KAG group files, KAD files or cell sheets through the native table. Calls to native numbers 510–514, 517–521 and 532–538 have no handlers today. Those scripts need them so they can manage the objects they own and free them cleanly.

The native dispatch table currently jumps from 509 (NativeIsChoiceSeen) to 541 (NativeTimeNow), so nothing answers the KAG, KAD and sheet calls. The handlers live in a new natives file. It keeps global owned lists of CKagFile, CKadFile and CCellSheet and hands out host handles for listed objects. Releasing an object first ends its users on the object manager: KAG anim tasks, BG-anime effects, and anim or lip-sync tasks. Otherwise those tasks would keep pointers to freed objects. For this, CKagAnimTask needs a GetFile accessor. In this file the work is only to include the header and register each handler under its number. Gaps such as 515–516 and 522–531 stay unassigned.

The release-by-cell convention follows the interrupt natives' code 3, so I am aligning that code too. A cell that holds 0 now returns 1 instead of being looked up as a handle. The interrupt test checks that a second cancel on a cleared cell returns 1. The new tests should check three things: a cleared cell returns 1, an unknown handle returns 2 and leaves the cell alone, and a successful release ends the dependent tasks and returns 0 with the cell cleared.